In the calorie-value calculator dialog, a user can type a new amount into an ingredient's Amount cell without pressing Enter, then open the pop-up menu over that row and choose "Bearbeiten..". Today the ingredient's dialog opens with the old amount, and the typed value is lost or gets written over. The pop-up commands should act on the rows as the user left them, so "Bearbeiten.." starts from the amount just typed. The dialog needs a test that pins this down.

In the calculator dialog, createPopupMenu builds each pop-up action with m_actions.Make and hands the command over at the same time, so the command is the only thing that runs when the action fires. A pop-up opens over the edited row without ending the cell edit. The toolbar buttons take the focus, and that ends the edit, but the pop-up's actions do not. So BtnEditClick and the other commands read the row's old amount, and the open editor may later write its text over whatever the command did. TRecEditDlg already deals with this in MakeRowCommand: it connects a slot that calls EndOpenEdit on each tree's TPropertyEditLink, and that slot runs before the command's own handler.

I'd rather not copy that lambda again, so I'm moving it into the delegate's unit as a small helper for one view. A second helper connects it to an action's triggered signal. Connection order matters, because Qt calls slots in the order they were connected. So each pop-up action has to get the cell-edit ending first and the command slot second, which means Make can't connect the command itself. The shopping list needs the same thing for its actions, its file history entries and its closeEvent. The helper does nothing when the view has no open edit or its delegate is not a TPropertyEditLink.

The test opens the dialog, adds a flour row of 200 Gramm and makes the Amount cell current. It presses F2 and waits until a TEnhancedEdit has the focus, then selects all and types 350. It triggers actEdit without pressing Enter, and expects the ingredient dialog to be asked for "Mehl 350 Gramm". The keys have to go to the window, which must be active, so the test waits for that first.